The start page accepts a master database as usable whenever its build number is current, even when parts of it are missing. For example, the BMPng table may be gone, or the trigger that guards DBList.ID may be gone. Users then get links to work with a broken master database. The start page should detect this. It should report "Incomplete main database", leave the links disabled, and keep DBConnect and DBDisconnect available so the user can switch to a different database.

At the moment the start page check in Connect looks only at the Build value in Konfig. A master database at the current build therefore passes even if a table or trigger it depends on has been removed. The test table in TheStartPageChecksTheBuildOfTheMasterDatabase covers the current build, older builds with and without conversion, and a missing Konfig. It has no case where the build is fine but the structure is not. I want two such cases. The first renames dbo.BMPng away. The second renames the T_DBList_UTrig trigger on dbo.DBList. Each should show exactly one message, "Incomplete main database;", with the links disabled and the connect tools still enabled. The number 1 matches the current-build case.

Renaming is better than dropping here. The loop stops after a DROP statement, because the later cases need the table back. A rename can be reversed, so I add an optional undo statement to each Case and run it before Build is reset to 203, which keeps the cases that follow unaffected. Giving the field a default of {} means the existing rows do not change. The production check itself still needs to be written. It should probably run after the build check passes and look for these objects. I still need to confirm that the ALTER ... RENAME syntax works on the test database.